The per-window description for the link and deleted list windows is called a "spec" (ListWindowSpec, LinkWindowSpec, and so on). That name suggests a specification rather than fixed per-kind traits. Rename it consistently across the list-window code, the preview pages and their tests, with no change in behaviour.

Today ShowHypLnks takes a const ListWindowSpec& and uses only its PageFile member, which it resolves for writing through InstallPaths. It then writes the preview HTML atomically and throws std::runtime_error, with the path and strerror(errno), if the write fails. The same type is passed to ListWindowFrame, TListWindowForm, CalendarSearchSql and ColumnTextSearchSql. It is built as static singletons by LinkWindowSpec and DeletedWindowSpec, and ListWindowSpecOf returns one of them. The data itself is a fixed record per window kind: form name, table, field file, grid name, statement head and columns. "Traits" describes that better.

I am doing a straight rename instead of adding an alias for the old name, so no stale name stays in use. That means renaming the header to list_window_traits.h and updating every include, the forward declaration, member names such as spec_ and Spec(), the factory functions, and the test's call. Other callers of the old factory functions probably exist and still need a look. The behaviour has to stay the same. The existing PreviewPages test, which expects the page at root + "/temp/linkHypLnks.htm", should still pass unchanged apart from the call to LinkWindowTraits().